The actor's vehicle code can create wheelchairs and gurneys and remove them only through kind-specific routines. There is no way to remove a pooled vehicle given only its handle, and no way to clear every pooled vehicle at once, for example when tearing an actor down. The wanted behaviour is to remove one vehicle by handle, refusing with a clear report if it is missing or still in use, and to remove all pooled wheelchairs and gurneys. Along the way, the vehicle kind names should stop colliding with other identifiers, and seating a rider with no turn should leave a clean identity frame.

Today the kind enum uses bare names: kWheelchair, kGurney, kAmbulance and kCarry. Code elsewhere already uses names like kAmbulance and kWheelchair for unrelated things, such as the local Driving constants in the navigation table. New pooling code in another namespace has to test record->kind against these values, so it needs names that read unambiguously when qualified as kivo::actor::… and that do not look like the driving entries. I am renaming the enumerators to kWheelchairKind, kGurneyKind, kAmbulanceKind and kCarryKind. That means every comparison has to follow: in this file, the kind check in UseWheelchairC, the gurney check in UseGurneyC, and the two CanUse callers; in the creation file, NewRecord and DestroyVehicle. I still need to sweep the rest of the project for stragglers.

The pooling side gets a by-handle removal and a remove-all. By-handle removal looks up the actor state and the pooled record. It reports a null vehicle, and it refuses while users is above zero. Otherwise it dispatches on kind to RemoveWheelchair or RemoveGurney. Any other kind fails, and a failure raises a formatted error carrying the kind. Remove-all first copies the list items into a vector, because removing a record probably unlinks it from actor->vehicles, and iterating the live list while it shrinks would be unsafe. Then it removes each wheelchair or gurney, reporting individual failures but still returning success overall. Ambulance and carry records are left alone there. That seems intended, because the existing Remove paths exist only for the two pooled kinds.

The pooling code needs WheelchairOf and GurneyOf, and those currently live as out-of-line functions in the creation file. I considered just keeping their existing declarations in that file's header. They are trivial kind checks plus a cast, though, so I am making them inline in the model header next to the model structs, which now includes the vehicle record header. I am also dropping the declarations and definitions from the creation files. I still need to check that nothing else includes the old declarations expecting a linkable symbol.

In this file, Ride takes a VehicleRecord it never reads. It only touches the seat and the wrapper, so I am dropping the parameter, and the two callers change with it. Ride also builds the rider's frame with Mat4RotationY even when yaw is exactly zero, which is the wheelchair seat. I want that case to produce a literal identity through Mat4Identity instead of trusting the rotation routine to give clean zeros and ones at zero. Any nonzero turn, such as the gurney's -kHalfTurn, still goes through the rotation. PlaceAtOrigin keeps receiving yaw unchanged. I am rewording the comment so it says the frame is the turn.

Edge cases: the equality test on yaw is exact, which is fine because callers pass the constant 0.0f. A computed near-zero yaw would still take the rotation path. In by-handle removal, a missing actor state collapses into the same "NULL vehicle" report. In remove-all, a record of a kind other than wheelchair or gurney is silently skipped.

Tests should pin down several things. Seating on a wheelchair leaves Frame equal to identity, and the gurney bed seat still rotates by the half turn. By-handle removal fails for an unknown handle and for a vehicle with users, and succeeds for an idle wheelchair and an idle gurney. Remove-all empties the pool of wheelchairs and gurneys without tripping over list mutation. The kind checks in UseWheelchairC and UseGurneyC still reject the wrong kind.